Every time a program opens a connection to an SQLite database file, the provider opens a brand-new database handle and runs its setup statements again. When the connection closes, the provider throws away the prepared statements and column information it had cached. Programs that open and close connections often, as classic ADO code tends to, pay this full cost every time. Handles should be reused across connections to the same file with the same settings, as long as the file has not been replaced. A "Pooling" connection-string setting should let users turn this off with True or False.

Today `OpenSqliteSession` checks the path and opens a fresh `sqlite3` handle. It then runs a count over `sqlite_master` to reject files that are not databases, and applies `journal_mode` (on a writable handle) and `synchronous`. `SqliteSession::Close` rolls back any open transaction and finalizes every statement in `cache_`. It also clears `columns_` and closes the handle. So the statement cache and the column metadata only live as long as one session. A program that opens a connection per operation gets almost nothing from them and repeats the open-time work each time.

I want `Close` to hand the handle, with its statement cache and column cache, to a process-wide pool, and the next open to take it back. A handle should only be shared between connections that would have set it up the same way. The pool key is therefore the path plus busy timeout, journal mode, synchronous and statement-cache size. Matching on path alone would hand out handles configured differently from what the connection string asks for. The key also has to follow the actual file. If the database was deleted and re-created, or swapped for another file, an old handle would still read the old inode. So I record the device and inode from `stat` when the session opens. In `Close` I stat the path again and only pool the handle if the device and inode still match. Otherwise it is closed as before, and a failed stat also closes it.

Close-time state decides whether a handle is poolable. The live cursor is detached and an open transaction is rolled back first, as now. `Poolable` then requires autocommit, so a failed rollback keeps the handle out of the pool. It also requires that no statement on the connection is still busy, so nothing half-stepped passes to the next session. If the session has no pool key, the handle is never pooled.

On reuse, the cached column lists may be out of date because another program can change tables while the handle sits idle. I read `PRAGMA schema_version` when the handle goes into the pool and again when it comes out, and clear the column cache if the two differ. That is cheaper than always dropping the cache and keeps it correct. The query also confirms the handle still works: if it fails, I close the handle and open a fresh one. With `Pooling=False`, a matching idle handle is closed rather than reused, the session opens normally, and it gets no pool identity, so it is closed at the end. Values other than True or False, in any case, raise a provider error naming the bad value, like the existing Statement Cache check.

`SqliteSession` needs a constructor that takes over a pooled handle's db, statements and columns, and a way to store its pool key and file identity. The pool itself, with its idle expiry, size cap and shutdown at process exit, lives in its own unit. While in `Insert`, I'll also build the name and placeholder lists with plain appends. `Placeholder` gets the same treatment. The generated SQL stays the same.

Tests should cover several cases. Open, close and reopen the same file with the same settings, and the cached statements carry over. Different settings, or `Pooling=False`, get a fresh handle. A schema change by another connection between sessions makes the next session see the new columns. Deleting and re-creating the file gives a new handle, not a stale one. A session closed inside a transaction or with an unfinished cursor leaves no pending state for the next one. An invalid Pooling value produces the expected message.